Pressing ordinary keys in the viewer can trigger actions meant for other keys. Z toggles fullscreen as F11 does, because key events report some characters with the same number as an action key. Each key event should name its physical key without ambiguity, so only the real Tab, Escape, Enter, F11 and F12 act.

Today the SDL window turns a scancode into a `virtualKey` value. Tab, Escape, Return/keypad Enter, F11 and F12 get fixed codes, and every other key falls back to `key.sym`. Those fixed codes share one number space with SDL's character keycodes, so 'z' (0x7A) is `kVirtualKeyF11`. A key whose character is 0x7B would likewise be read as F12 and take a screenshot. Adding more cases to the switch would not fix this, because the fallback still leaks characters into the same space. I would rather report every key in one code space: the DIK codes, through `dikFromScancode`, which is probably the same mapping behind `keyState`. Keys with no place in that table come out as `DIK_NONE`.

This has knock-on effects. Keypad Enter is no longer merged with Return, so `handleEvent` has to accept `DIK_NUMPADENTER` alongside `DIK_RETURN` for Alt+Enter. `ScriptedWindow` must send `DIK_TAB` and `DIK_ESCAPE` instead. The old constants and the `virtualKey` field go, and the field becomes a `uint8_t key`. A test should press Z and a Shift+left bracket and check that each reports its own DIK code and none of the action codes. It should also check that their releases still arrive as key-up events, and it should move the existing F11/F12/Return/Tab assertions to DIK codes.